The settings fuzz test points XDG_CONFIG_HOME at a memory-backed folder and restores it by hand only at the very end. If the test stops early, the variable and the temporary folder stay behind, and later tests in the run read the wrong settings location. The variable should always return to its previous state and the folder should always be removed.

Today DamagedSettingsFilesAreRepairedOrRebuilt saves the old value, calls setenv, and at the bottom calls setenv again with the saved string and deletes the folder, but only when useShm is true. Any early exit from the test skips all of that cleanup. The restore also has a flaw: when the variable was unset to begin with, it becomes an empty string instead of being unset again. The settings test file already has a RAII helper, ScopedEnv, in its anonymous namespace that handles both cases: it remembers whether the variable had a value and calls unsetenv when it did not. I want to reuse that helper rather than write a second copy. So it leaves the settings test file and probably goes into a shared test header that both tests include. I still need to confirm that header is included where LocationsFollowXdgVariables uses it.

For the folder, I add a small guard type whose destructor calls deleteRecursively. I declare it before the ScopedEnv, so the variable is restored before the folder is removed. When /dev/shm is not used, I pass the current value of XDG_CONFIG_HOME instead. When that variable was unset, this sets it to an empty string for the length of the test, and I still need to check that getSettingsFile handles an empty value. A check worth pinning down is that XDG_CONFIG_HOME is unchanged after the fuzz test, both when it was set beforehand and when it was not.